Three screens (the free-grid welcome screen, the menu and the session screen) each carry their own copy of the same logic: moving the keyboard-selected line, and letting the mouse-highlighted entry take over that selection. The copies should become one shared behaviour, so the screens cannot drift apart and later fixes apply to all of them.

In accueil_grille_libre_affichable, modifier_ligne_courante calls deselection_clavier on the current entry, stores the new num_ligne_, then calls selection_clavier on the new entry. gerer_conflit_controleur scans lines 1 to nombre_lignes for the first entry, other than num_ligne_, whose est_surbrillant is true, and switches to it. menu_affichable and session_affichable have the same two bodies, differing only in the count variable (nombre_entrees, nombre_actions) and the loop index name. The session version also keeps its early return when est_initialise_ is false.

I'll put both behaviours in bouton_menu_pkg and pass each screen's obtenir_entree in as a lambda. This keeps the helpers free of any one screen's type without adding a shared base class. The scan returns 0 when no other line is lit, which is safe because lines start at 1. Tests should check that the lowest lit line other than the current one wins, that the current line is skipped even when it is lit, and that nothing changes when no other line is highlighted.